The start-up Run entry stores the executable path exactly as it is. When the program lives in a folder whose name contains spaces, the entry is unquoted, and Windows may fail to launch the program at log-on. The entry should be quoted in that case and left plain otherwise.

Win32AutorunStore::SetAutorun takes the path from GetModuleFileNameW and writes it raw as a REG_SZ under the Run key, with a length of (length + 1) wide characters. A path such as "C:\Program Files\...\Coralvane.exe" then goes in unquoted, and Windows splits it at the first space. I want a small free function, AutorunCommand, that turns an executable path into the command string. It wraps the path in double quotes only when the path holds a space; otherwise it returns the path unchanged, so existing plain entries stay as they are. Keeping this pure makes it testable without touching the registry. SetAutorun then writes the command's c_str with a size of (size + 1) * sizeof(wchar_t), cast to DWORD.

A percent sign needs no escaping here, because REG_SZ does not expand it. The unit test should pin both cases: a space-free path comes back unchanged, and a path with spaces and "100%" comes back quoted with the percent sign kept literal. An end-to-end check from a folder with spaces and %TEMP% in its name should confirm that the registry holds the quoted path.